The MQTT wrapper keeps a mutex locked while it calls into Paho, both when a send goes straight out and while Paho's thread drains the offline buffer after a reconnect. Any thread calling Send during that drain stalls behind it. Because Paho has its own internal locking and runs our callbacks on its own thread, this can also deadlock. Senders must never wait on a Paho call. Messages sent with QoS above at-most-once must still leave in the order they were sent, including ones sent while the buffer is being handed over after a reconnect.

Right now `sendMutex` covers the whole of `Send` after the size check. Under it, `Send` decides between Paho and the offline buffer, pushes into `offline` through `keepOffline`, and calls `publish`, which is `MQTTAsync_sendMessage`. `sendOfflineBuffer` runs on Paho's thread after a connect. It takes the same mutex and holds it for the entire loop, calling `publish` once per buffered message. Ordering is correct because of that lock. When the drain pops the last message, `offline.size()` is zero, but the message has not been published yet. A concurrent `Send` cannot publish ahead of it only because it is blocked on the mutex.

That ordering guarantee costs too much. A long buffer keeps every sender waiting for the full drain. Worse, a user thread holds `sendMutex` and then enters Paho, while Paho's thread, probably holding Paho's own lock when it runs the connect callback, tries to take `sendMutex`. That lock-order inversion is a possible deadlock. The warning trace in `keepOffline` also runs under the mutex. So the mutex should protect only the routing decision and never span a Paho call.

I could just shrink the critical sections. But then the gap above opens up: the drain has taken its last message out of the queue but not yet published it, and a new `Send` sees an empty buffer and goes out first. I'll add a `handingOver` flag, written only under `sendMutex`. Each drain iteration locks, sets `handingOver` to the result of "connected and a message was popped", unlocks, and publishes outside the lock. When nothing is left, or the connection is lost, the flag becomes false under the lock and the loop returns. In `Send`, a QoS above at-most-once message is queued if we are disconnected, the hand-over is running, or the buffer is non-empty. A message queued during the drain is picked up by a later iteration, so order holds. To keep the trace out of the lock, `offline.put` returns the dropped count. `recordOfflineDrops` logs it after unlocking, and `keepOffline` goes away. `publish` now takes plain fields, so `Send` no longer builds a `PendingSend` only to publish it.

Edge cases. At-most-once messages still bypass the buffer: they go out directly when connected, even during a hand-over, and are dropped when disconnected, the same as before. If the connection drops mid-drain, the next iteration sees `connected()` false, clears the flag and leaves the rest for the next connect. If the connection comes back before the next drain starts, the non-empty buffer makes new sends queue. A `publish` that returns `MQTTASYNC_DISCONNECTED` is still treated as accepted, because Paho keeps such messages itself.

I should check that nothing else reads `sendMutex` expecting the old broad coverage, and that `offline.put`'s return value means the number of messages dropped. I also need to confirm that `sendOfflineBuffer` is only ever entered from one thread at a time. Two concurrent drains would each set the shared flag, and one could clear it while the other is still publishing.

Tests should cover several things. Sends racing a reconnect with a full buffer must reach the broker, or a mocked `MQTTAsync_sendMessage`, in send order, with nothing overtaking the last buffered message. A `Send` issued while a slow mocked publish is in flight on the drain thread must return without waiting. At-most-once messages must not be buffered. The offline-full warning must still appear with the right count.